The material section of the route and spatial sheets looks up the material table's rows a second time, by medium temperature and again by ambient temperature, instead of showing the rows that α and E were actually taken from. The listed rows could then disagree with the numbers used in the calculation. The sheet should show exactly the rows the calculation used.

Right now writeMaterialSection takes the material name, α and E, and calls chaxishuRows(Value(medium), material) itself to build the "how taken" text and the row table. When an installed modulus is present, it also calls chaxishuRows on the installed temperature. So the sheet repeats a lookup the calculation has already done, and the two lookups can drift apart. The calculation already holds the rows: the reading's material carries them, and installedModulus can keep its own lookup's rows. The better fix is to carry the rows forward inside the results, rather than have the sheet search again and hope it gets the same answer.

I'll give RouteResult and SpatialResult a materialRows field and fill it in basisOf and calculateSpatial from the material they already read. InstalledModulus will keep the rows for the temperature t it actually used, which matters when the ambient temperature is below the table and gets clamped. writeMaterialSection will then take a MaterialProperties bundle (alpha, modulus, name, rows) instead of the loose values. Both call sites change with it, and the header now needs the material-lookup include. Tests should check that the rows on the sheet match the result's rows, including the case where ambient is below the table.